The libusb bus test checks each present device's port path with a std::regex, which makes this test depend on the `<regex>` library just for one simple pattern. A failing check also prints nothing useful about the value. The test should accept exactly the same port paths as before, namely one to seven numbers joined by dots, without the regex dependency, and a failure should show the offending path.

Right now PresentDevicesAreWellFormedAndFoundAgainByLocation builds a std::regex "[0-9]+(\.[0-9]+){0,6}" and uses regex_match on device.portPath. `<regex>` is probably the heaviest thing this test includes, and implementations of it vary in speed and behaviour, all for a grammar that a short character loop can check. So I'll add a small helper in the anonymous namespace. It walks the string, marks when a digit has been seen, counts a dot as ending one port only if a digit came before it, and rejects any other character. At the end it requires a trailing digit and at most six dots. That is exactly {0,6} repeats after the first number.

The edge cases have to match the regex. An empty string, a leading dot, a trailing dot, a doubled dot and any letter or sign all fail. Leading zeros still pass, as they did before. Seven numbers pass and eight fail. I'll drop the `<regex>` include. I'll also stream the path into the EXPECT_TRUE so that a failure names it next to the SCOPED_TRACE location. The rest of the test stays as it is.